Saving a job file should replace a link of that name instead of writing through it, and go on writing the new file beside the old one before putting it in place. The saved file must not become readable only by its owner: it should keep the old file's permissions, or the user's usual ones for a new file.

Today NewFile::create on POSIX always opens with O_CREAT | O_EXCL and mode 0600. That suits a temporary file. But ReplacingFile builds its ".part-" file through createIn and then renames it over the target, so the renamed file keeps that 0600 mode. Once SaveBnf goes through ReplacingFile instead of QSaveFile, every saved job file would quietly become owner-only. I don't want to change the mode for everyone, because other callers of create and createIn probably rely on the private mode. So I give both an Access argument whose default stays OwnerOnly, and let ReplacingFile ask for Usual. Usual passes 0666, and the umask trims it as it would for any new file. createIn only passes the choice on to create.

That covers a target that doesn't exist yet. When a plain file is being replaced, commit copies its permissions onto the part file before the rename. I skip this when the target is a symlink, since QFileInfo::permissions would report the permissions of whatever the link points to. On Windows the argument is ignored, because new files take the folder's permissions. The header comment on create has to stop promising owner-only access. A test should check that a save through a link leaves the link's target untouched. It should also check that a new file gets umask-based permissions and a replaced plain file keeps its old mode.